The service's pages in the embedded web views are requested in the browser engine's default language, not the language chosen in the client. The pages should be asked for (Accept-Language) in the client's chosen language, from start-up on and again whenever the user changes it.

Right now the view factory only creates views, and EngineWebView has no way to pass a language preference to the engine. The engine is a module loaded on demand when the first view is made, through loadEngine and engineEntry, which cache only the create entry point. The engine keeps one language setting for the whole program, not one per view. So the setting belongs on the factory as a pure virtual setLanguages, and EngineWebView gets a static that the EngineWebViewFactory override forwards to.

The hard case is timing. The languages are set at start-up, probably before any view exists and so before the engine is loaded. I need to store the joined list and hand it to the module's languages entry point once loadEngine resolves it, and also push it straight through if the module is already loaded. The engine may lack that symbol, so a null entry point has to be skipped. A test should switch to sv-SE, navigate, and expect the Swedish title. It should then restore English so other tests still see English pages. The recording test factory also has to implement the new method.